Drawing through a window DC takes the user-interface lock before every primitive, only to check whether the window moved. Every drawn pixel also makes the presenter mark the whole top-level window dirty, so the screen recopies entire surfaces even when a few pixels changed. With several threads drawing, this is slow, and it risks lock-order trouble between the window model, the kernel wait lock, surface locks and the presenter. What is wanted: primitives on an unchanged window skip the user lock, and the presenter copies only the areas that changed. The platform-wide lock order also needs to be written down so future code respects it.

Right now the hook installed by CreateDcForWindow takes UserLock before each primitive and calls RefreshLocked. RefreshLocked compares the binding's generation and surface against State().generation and the top-level surface, then returns the top-level HWND. The hook passes that HWND on to the presenter's TopLevelChanged, which puts it in dirty_ under dirtyMutex_. So a tight loop of small draws serializes on UserLock, and every frame copies whole surfaces. WindowManagerState::generation is a plain uint64_t, so it cannot be read safely without the lock.

I will make generation a std::atomic<uint64_t> and state in its comment that it is bumped under the lock whenever the tree, a position, a style, visibility or a window's surface changes. I will make the DcBinding fields atomic too. A cheap check, using an acquire load of State().generation compared with the binding's stored generation and surface, lets the hook skip UserLock when nothing moved. A move that begins right after the check is harmless: the primitive is ordered as if it came just before the move. RefreshLocked must write the new surface and generation only after the visible region is finished. It must also clear the surface when the window is gone, so the fast path never trusts a half-built region or a dead window.

The presenter no longer learns about changes from the DC hook. Instead the surface keeps its own record of drawn areas. The presenter takes that record under the surface lock and copies just those rectangles, after it has asked SDL for the target first. That ordering only works if the lock order is explicit, so I am writing it at the top of the header: UserLock, queue registry, SyncMutex, one queue mutex, surface locks, GDI tables, then wakers, presenter slot, presenter mutexes and SDL. Tests should pin down that a small draw copies only its rectangle's bytes, via PresentedBytes, and that moving a window still makes the DC's visible region update.